Descriptions, presets and settings are all read through the regular-file reader, once per click or editor open. Nothing checks that the reader gives back its file descriptor on every path, whether it returns the text or refuses a file that is too large, missing, a folder, a FIFO or a device. If any path leaves a descriptor open, the process runs out of them after about a thousand clicks. I want every outcome of the reader pinned down so that no read, accepted or refused, leaves a descriptor behind, and so that a FIFO makes the read fail instead of hanging.

The reader's contract is simple. ReadRegularFile takes a path and a byte bound and returns an optional string. It gives the text for a regular file whose size is at most the bound, and nothing for anything else. The existing tests in this file check what the description reader accepts and refuses by size. None of them checks what the file reader leaves open afterwards. A leak would not show up in any result, only in a process that slowly runs out of descriptors. So the thing to measure is the process's own descriptor table, before and after the reads.

On Linux the simplest count is the number of entries in /proc/self/fd. The directory iterator opens a descriptor of its own while it lists them. That descriptor is present in both the before and after counts, so it cancels out. I count around a batch of 20 reads per case rather than one, so that even a single descriptor lost per read makes the difference plain in the failure message. I also check each read's result against the expected text every time, so a case that stops being refused cannot pass silently.

The cases have to cover every early return I can think of in the reader. They are a small file, a file of exactly the bound (64 bytes, accepted), one byte over the bound (refused), a missing path, a folder, a FIFO and /dev/null as a device. The boundary pair matters because the size check and the read loop are the likeliest places for an off-by-one or for a return that skips the close. The FIFO is the awkward one. Opening it for reading can block until a writer appears, so the reads run inside vantrel_test::runsWithoutWaitingOnFifo. If the reader waits, the watchdog frees it, the read then fails instead of hanging, and I record that it waited as a failure of its own. The watchdog may open the FIFO's other end itself. I still need to confirm that it closes that descriptor before returning, or the count would blame the reader for the watchdog's descriptor.

I prefer counting descriptors to mocking open and close. A mock would only see the calls I thought to intercept. The count sees any descriptor that survives, however the reader came to hold it. While writing this I should also go through the reader's early returns and make sure each one closes what it opened. If the test catches a leak, the fix belongs there, in the reader, not in the callers.

The file needs the RegularFileReader header and <optional> for the expected values. The opening comment should also mention that the file now covers the reader's descriptors. The test runs under its own suite name, RegularFileReader, so that a failure points at the reader rather than at the description parser.